The game window cannot be used with a screen reader or by keyboard alone. Controls have no spoken names or state descriptions, Tab order is arbitrary, and focusing a switch does not show its wires. Blind and keyboard-only players should be able to play.

The presentation layer computes a View from GameState and Layout: room, matrix, sliders, the file list and option arrays. Nothing in it says what a screen reader should announce. Spoken text depends on game state, such as whether a lamp is lit or which switch is set. So I want it computed in the model layer from the state alone, like presentRoom and presentMatrix, not assembled inside the Qt window. That keeps it testable without widgets. I will add an AccessibleText record with the control's objectName, a name and a description, plus a vector of them on View, filled by a new presentAccessible.

Keying each entry by objectName lets the window's syncAccessibility find widgets generically. Controls without text simply have no entry. Defaulted equality lets tests compare whole entries. On the window side, setUpKeyboard, orderTabs after layout and resize, a focus ring, and treating FocusIn like MouseMove for switches cover the keyboard part. Tests should pin down that entries change with state and that each objectName names a real control.